The demo-run backend finds its "<program>-demo" companion by its own rule: first beside the running executable, then in the install's helper-program folder. Other companion programs, such as the pages program, need the same lookup. There should be one shared way to locate companions, so the places searched cannot drift apart between callers.

Today DemoProgramCandidates reads /proc/self/exe and appends "-demo" to the file name. It then builds two candidate paths by hand: the executable's own folder, and TARVO_LIBEXEC_DIR. The same order, beside the program first and the installed location second, probably has to hold for the other companion programs. One of these is the pages program that the bench now drives. Copying the two-path list into each caller invites drift, so I want a shared CompanionProgramCandidates(name) in backends/companion_program.h that returns the ordered paths for a given companion name.

Here the naming stays local. The "-demo" suffix on the executable's file name is still built in this file and handed to the helper. The early return of an empty list when read_symlink fails stays in DemoProgramCandidates, because the helper only receives a name. I still need to check that the helper keeps the beside-then-libexec order, since Listed and the error text depend on it. A test should pin that the demo name's candidates come back in that order.